When an .fcf file read as CIF has no _refln_ loop, the reader still tries to go on. A common case is a SHELX CIF whose reflections sit only in the quoted _shelx_hkl_file text field. The user gets no clear explanation of why nothing was read, and no hint of what to do. The reader should stop reading such a file and say that there is no reflection loop. If an hkl text field is present, the message should give the field's line and point to the workaround in the user guide.

Today ReadFcfFile walks the file item by item. It reads the cell items, the symmetry operator loops and the reflection loop, and other items are passed over. A _shelx_hkl_file item is one of those other items, so its quoted block of hkl lines is skipped without a word. At the end the function only checks `ok`, which reports parse errors and unclosed fields. It never checks whether a reflection loop was found at all. A file without one therefore goes on past the point where it should stop. The user never learns that the reflections were in a text field that this reader does not parse.

I add two pieces of state. A flag records that a loop classified as reflections (loop.reflections) was seen. I set it even when that loop is later rejected for missing amplitude or sigma columns, because that case already has its own message and error. I also keep the line number of the first _shelx_hkl_file item, matched with SameName on the line's first word. I take the first one only, since the message should point the user to where the field begins. After the `!ok` check I return false when there is no reflection loop, and choose between two messages. One names the hkl field with its line and explains that the field's lines can be written to an .hkl file and named in a condition file. The other just says the loop is missing. I do not parse the text field inline. Doing that would mean building a second reflection source inside the CIF reader, and the hkl path plus a condition file already handles that data.

Tests should pin down the exact text of both messages. For the hkl-field case that means the reported line number of the _shelx_hkl_file item in a small made-up CIF. They should also check that the read fails and keeps no reflections. A normal .fcf with a reflection loop must still read as before.